The shell change notifier manages two operating-system resources by hand: the hidden message window it allocates when not in design mode, and the shell change-notification registration made for a watched PIDL. Each is released only where someone remembered to write the cleanup, so an early return, an exception or a missed path can leave a window or a registration behind. Both should be owned so that each is released exactly once, and the registration before its window, when the component is reset or destroyed. Duplicate-report suppression must keep working the same.

Right now the constructor stores a raw HWND from host::AllocateHWnd in window_. The destructor frees it with host::DeallocateHWnd after a null check and then clears it. The PIDL registration is a bare ULONG, pidlId_. SetPIDL unregisters it when it is non-zero, and Start registers it when it is zero. Every use of the window, including ShellNotifyRegister, StartWatch, DoOnChange and WindowHandle in the header, reads the raw handle directly. So whether each resource is released correctly depends on every path doing it by hand, and I can't see any cleanup of pidlId_ in the destructor itself. It may happen inside SetEnabled(false) or Stop, and I still need to check that.

I want both resources held by owning wrappers. In the header, window_ becomes a host::UniqueHiddenWindow and pidlId_ becomes a UniqueChangeRegistration. The constructor resets window_ with the allocated handle and the destructor just calls window_.reset(). SetPIDL replaces its conditional unregister with pidlRegistration_.reset(). Start registers only when the wrapper is empty. Places that need a plain handle use window_.get(). The check `if (!OnChange || !window_)` in DoOnChange keeps working only if the window wrapper converts to bool, so it needs that conversion. The registration wrapper has to treat 0 as empty. Otherwise a failed registration would look held, and Start would never try again, which is different from today's `pidlId_ == 0` test.

I could keep the raw members and add more manual cleanup in the destructor. But that is the same pattern that already depends on every path being remembered. Wrappers make release automatic and single. I also don't need a general shared-ownership type, because the component is the only owner.

Member order matters. window_ is declared before pidlRegistration_, so the registration is destroyed first, and the shell stops posting to the window before the window goes away. The explicit window_.reset() in the destructor runs before the members are destroyed. If SetEnabled(false) doesn't already drop the registration, the registration would briefly point at a destroyed window. I should confirm what SetEnabled(false) and Stop do, and probably also reset pidlRegistration_ before window_ in the destructor to make the order explicit. At design time no window exists, so the wrapper stays empty and the reset does nothing.

In HandleReport, the duplicate check currently calls Desktop()->CompareIDs and compares the result with S_OK. I'd replace that with SameItemIdList, a name that states the intent and doesn't need a desktop folder object on this path. I need to make sure that helper treats item ID lists as equal in the same cases CompareIDs did. Otherwise the suppression within kDuplicateMs would quietly change.

Tests should cover several things. Destroying a registered notifier unregisters exactly once and before the window is freed. Calling SetPIDL twice, or with null, unregisters the old registration once. A failed registration is retried on the next Start. A design-time instance creates no window and never posts. A repeated identical report within the duplicate window is still dropped, while a different PIDL or a different code still gets through.